During a fast run the output window shows at most a limited number of lines per refresh. A program that writes more has the older lines of that refresh dropped and replaced by a "[Schnelllauf: … Zeilen ausgelassen]" note. Afterwards "Takt zurück" is no longer available for that run. Users want every line the program writes to reach the window, as in a clock run. They also want to be able to step back through a fast run and its output line by line.

Right now BufferedOutput keeps a ring of kLinesPerRefresh (100) strings. When the ring is full, AppendLine drops the oldest line, counts it in skipped_ and sets skippedAny_. Push then puts the SkippedNote text in front of the kept lines. While the run goes on, SetTarget also caps the window at kMaxLines. Because the window then lacks lines, TFMain::StopFastClock calls ClearJournal when SkippedAny() is true, so "Takt zurück" has nothing to undo. The thinning exists only to save time per refresh. But Push already sends all kept lines in one AppendLine call, and that single append is the cheap part. So I can drop the ring and keep one string, lines_, where each line ends with '\n'. Push removes the final break, appends the whole string once, clears it, and keeps the scroll-following logic as it is.

RemoveLastLine now has to cut the last line out of that string. It searches for the previous '\n' before the final one, and must handle an empty line, which is just "\n". It also guards sizes under 2. SkippedAny, ForgetSkipped, SkippedNote and both constants go, and so do their uses in TFMain. Without the per-run cap, the window itself should bound its lines (TFAusgabe gets its own kMaxLines, and its line counter becomes long long). FastStep probably needs NoteJournalStart so each fast step can be taken back. Tests should check that a 3000-line run arrives complete, first and last line included, that "Takt zurück" is enabled, and that stepping back until the line count first drops removes exactly the last line.